StartRobotIfNeeded takes a service address and two bare booleans, so call sites such as StartRobotIfNeeded(address, true, false) say nothing about what each flag means. The function should take the already-parsed settings. The listener-ownership test should then exercise the same rule through that form.

Today the test calls StartRobotIfNeeded with a checked service address and two positional booleans. The third one marks whether the user named the service through --service, QUIBO_SERVICE or service=. The second flag's meaning can't be read from the call site, and it is easy to swap the two. The settings object probably already carries the service and a serviceGiven flag, so the caller is unpacking it only to pass the pieces back in. I'll make the function take Settings. I won't add an options struct or named enum, because that would duplicate what Settings already holds.

The other callers and the function's own use of the second boolean still need a look. The test builds a default Settings with only service set. I'm assuming the default for that second boolean matches the old true, which needs checking. The test should still pin the same behaviour. When serviceGiven is false, another user's listener produces one stderr line containing "another user's program listens at 127.0.0.1:", and MaySendToService() is false. After setting serviceGiven to true, MaySendToService() becomes true.